Two readers for replay files exist today. The store's keep code has its own loop that reads a plain or gzip-compressed replay and reports failure as a bool with a reason string. The replay reader has its own file loader, which is fixed to its one size limit. The two can drift apart in how they detect gzip, enforce limits and word errors. I want a single place that returns a replay file's bytes under a limit the caller chooses, reporting trouble the way the replay reader already does. Replay loading should behave as it does now.

Right now readReplayFile opens the path with openFile and reads at most maxFileBytes + 1 bytes. It throws a ReadError on line 0 if ferror is set or if the text is over maxFileBytes. If isGzip holds, it runs the text through an Unpacker limited to maxFileBytes. An overflow there becomes the same "is larger than … MiB" error, and any other unpacker failure becomes "cannot be read: " plus the reason. The keep module repeats all of this in chunks through files::File, returning false with an EFBIG reason. I will move the byte reading into its own function that takes maxBytes, defaulting to maxFileBytes. readReplayFile then becomes a thin call that passes the result to readReplay, so its behaviour stays the same. The keep copy goes away.

Once the limit is a parameter, it may not be a whole number of MiB. "maxBytes >> 20" would then print a wrong or zero figure. So the message shows MiB only when maxBytes % (1 << 20) == 0, and exact bytes otherwise. The bounds stay as they are. A file of exactly maxBytes is accepted and one byte more is refused. The buffer of maxBytes + 1 is still allocated up front, which matters because a device or pipe may never end. Keep callers switch from checking a bool and why to catching ReadError, and each call site still needs a look. Keep's chunk and gzip window constants should come from the replay side, and maxRecordingBytes should equal maxFileBytes so the two limits cannot disagree.

Tests should cover: a plain file at exactly the limit passes and one byte over fails; a small non-MiB limit gives a message in bytes; gzip input that unpacks past the limit reports too large; damaged gzip reports "cannot be read"; and readReplayFile still parses both plain and compressed replays.